Loading a large profile is slower than it should be. The reading thread and the showing thread pass drawing steps between them, and that hand-off, not the parsing of the file, dominates the load time. I want the same file to load noticeably faster with the drawing unchanged. Every move, line and mark must reach the plotter with the colour, mark style and point it was drawn with. Any operation that carries more than those fields must still arrive whole, and redraw positions must come through exactly. This matters because large files are where users wait.

Today `QueuedPlotter::draw` sends rectangles and texts into `m_batch.whole` and records a `DrawWhole` step with the index. Every other kind becomes a `Draw` step holding the kind, colour, an int mark style and x, y. Steps live in a `std::vector<DanStep>` reserved to `BatchSize` (16384) and are filled by `emplace_back`. By its own comment a step is 40 bytes, with a separate `value` field used by `Redraw` and `DrawWhole`. Up to `MaxBatches` (4) batches are in flight. The showing side's `pop` recycles a batch into a spare list when its vector has capacity.

The cost lies in that recycling. The reading thread writes a batch and the showing thread reads it. The batch then comes back and the reading thread writes the same memory again. An ordinary store first pulls each cache line back out of the other core's cache, and with 40-byte steps in 16384-entry batches that is a lot of lines. I think this traffic costs more than reading the file. So I want to cut the bytes per step, keep the batches in flight within the cache, and store the steps without fetching the lines first.

I shrink `DanStep` to 24 bytes: x and y as doubles, a `QRgb`, and single-byte kind, op and mark style, with a `static_assert` on the size. `Redraw` and `DrawWhole` do not need a point, so their number goes into x with `std::bit_cast`, through `withNumber` and `number()`. This replaces the separate field. A bit cast round-trips any qint64, including large ones, which a value conversion to double would not guarantee. I then store each step with `_mm_stream_si64`, three 8-byte non-temporal writes, falling back to a plain assignment without SSE2. Because streaming stores are weakly ordered, `flush` issues `_mm_sfence` before `m_queue.push`. An empty batch returns early, so no fence and no push happen. I could have kept the vector and only packed the struct, but `emplace_back` writes through the cache by construction. A raw `std::unique_ptr<DanStep[]>` from `make_unique_for_overwrite` plus a `count` lets me write each slot exactly once. Batches become 4096 steps with 8 in flight, so the queue still buffers enough while staying cache-sized.

The mark style now has only a byte, so the compact path must be strict. It applies only to MoveTo, LineTo and Mark, and only with a mark style in 0..255, zero x2 and y2, and a null text. Anything else goes to `whole`. That also stops the present code silently dropping x2, y2 or text for non-rectangle, non-text ops. One thing needs a look: `_mm_stream_si64` is probably available only on 64-bit x86. A 32-bit SSE2 build may need the guard tightened.

Elsewhere, `DanStepBatch` gets the pointer and `count`, and `empty()` and `clear()` use the count. `pop` must test `batch.steps` instead of vector capacity before recycling. `showSteps` loops to `batch.count` and reads `step.number()`. `add` flushes when `count` reaches `BatchSize` and allocates lazily when the pointer is null. A recycled batch therefore keeps its storage and only resets the count and empties `whole`.

A test should feed a plotter more than one batch's worth of ops and compare what the showing side draws. That covers the exact boundary at `BatchSize`, redraw positions including large values, and ops that must fall back to `whole`. Those are a mark style of 256 or -1, a nonzero x2 or y2, a non-null text, and rectangles and texts. Their fields must arrive unchanged, in order, interleaved correctly with the compact steps.